The data control decides how to read a book by pattern-matching the exact text of the SQL statement. That is fragile: any change in wording silently drops the keyed read order and the indexed search. Handlers should say what they want to read — a book, a letter, a search, the entries, the log — and the read path should follow from that rather than from string shapes.

Right now DataControl::Refresh recognises the free-text search through SearchIndex::patternOf on m_recordSource. It recognises a whole book through a regular expression in inKeyOrder, which checks that the ORDER BY column is BusName for Business or Lname for Personal and then rewrites the statement to order by SortKey, rowid. Every handler builds a statement into gRecordSource, so the meaning of a request is lost and has to be guessed back from its text. I'll have handlers name a Query with a kind (book, letter, search, entries, log), and the DataControl will branch on that kind. Refresh takes the Book from the Query, and the search pattern comes from the Query itself. The Query still yields its statement for gRecordSource.

Plain-string setRecordSource remains, but it clears the stored Query, so it falls back to the entries path. The keyed book read still depends on refreshSortKeys succeeding. Otherwise the statement runs as written. m_keyedBook becomes a Book pointer. The overview comment in this file has to describe the new flow. Tests should read books, search and entries through Query values. They should confirm key order and that search still finds the same rows.